When an edge search fails, the fatal message prints the root, its bracket and the bin start with %.17g, which yields long noisy digit strings such as 0.10000000000000001. These diagnostics should show each double in its shortest form that still reads back exactly, so users can read them and paste the values back.

In find_x, a failed search reaches numeric::fatal with r, lo, hi and x0 formatted as %.17g. That happens when r equals numeric::zriddr_no_estimate or falls outside [lo - Acc_interval, hi + Acc_interval]. Seventeen significant digits always round-trip, but they often carry trailing digit noise that hides the value a user actually entered. Using a shorter fixed precision such as %.15g would lose round-tripping. So I want a helper that returns the shortest decimal string that parses back to the same double. I pass each string through %s with .c_str(). The temporaries live until the end of the full expression, which makes that use valid.

The same formatting belongs in the other fatal paths. The probe in root1 and the domain, integral and bin messages in build_tight need it too, while total stays %g. Each file adds an include of numeric/digits.hpp. A test should check that shortest round-trips exactly for awkward values like 0.1, subnormals, negatives and huge magnitudes. Nonfinite values need a check as well, because find_x's check is written to catch NaN and the root1 comment warns of a probe that is not a number.